The registry lookup for the game is written twice, once in the track manager window and once in skarnres's game-root command. Each copy differs, and its messages are labelled "track manager" even when skarnres runs. Skarnres commands also don't resolve drive paths through the Wine prefix that holds the game, as the window does. The two tools should find the game the same way and report under their own names.

Today CmdGameRoot opens a TRegistry itself, opens GameRegistryKey, and prints ReadString(GameRootValueName) with a backslash appended. If the key won't open, it throws a TUsageError. The registry currently announces the prefix it used, under a "track manager:" label, and sets WinePrefix as a side effect. So skarnres inherits the window's wording, and path resolution depends on whoever happened to open the registry first. I'm making TRegistry quiet: it only records KeyPrefix and SearchedPrefixes. A shared LocateGame, which both programs call, returns Installed, GameRoot and a Report. Each caller prints the Report with its own label, "skarnres: " on stderr here and "track manager: " in the window. Setting the prefix becomes the program's job, probably inside LocateGame.

In main, every command except game-root calls LocateGame first, so a "C:\..." argument resolves inside the game's prefix. game-root is skipped there because it calls LocateGame itself and would otherwise print the report twice. It prints the report even when the game is missing, then fails with the same message as before. The local withSeparator helper and the separator logic in filesAndFolder disagree on mixed and ':'-ended folders, so both move to one shared WithTrailingSeparator. Registry tests should now pin that nothing is printed and WinePrefix is left unchanged. The test that checks the game root resolves into the prefix that was found needs a new home at the LocateGame level.